Dropping a song onto the catalogue when the player already has a file of that name replaces the file, but the database row and the song list keep showing the old title and tags. The catalogue then describes a file that no longer exists in that form. When the dropped name differs only by accents, it should land on the existing file rather than beside it. The row should take the new file's tags, length and size, and still keep its identity, play count and play-list entries.

Today, importing a dropped path whose name is already on the player copies the bytes over the existing file and stops there. The existing test confirms this: after the drop, `songTable` and the first list row both still read "Old Title". That was acceptable when rows were only a cache that got re-read. It is not acceptable now that a fresh `RefreshAll` shows songs from their stored rows without loading any file. A stale row would stay stale across restarts, so a later refresh cannot be relied on to repair it. The import itself has to bring the row up to date.

The obvious shortcut is to treat the replaced song as gone and new: delete the row and catalogue the file again. That would throw away `iSongId`, and with it `iNrPlayed` and every `playsongTable` entry pointing at the song. Instead I want to re-read the replaced file and write its title, artist, track length and file size into the existing row in place. Artist and album names should go through the usual name resolution so the ids stay consistent. The matching entry in `SongList` should then be updated where it sits, located by its file name, rather than a second entry being appended.

The accent case needs its own care. A dropped "Café.mp3" is stored under its accent-stripped name, and "Cafe.mp3" already exists. The copy must target the existing player name directly, so no second file with the accented name is left beside it. It also has to resolve to the same row, so the path that detects a known name should compare the stripped name, not the raw dropped one. Identical names are the trivial case of the same rule. The test must not flag the identical-name case as leaving a "second file", because there the dropped and existing names are the same path.

I'll replace the old test with a table of two cases, "same name" and "accents". Each runs on its own freshly created `TPlayer` so the cases do not leak state into each other. Each case catalogues the existing song and a second song. It puts both into a play list with `DropSongsOnTree`, records the song's id and play count, then drops a replacement with new tags and a 4-second length.

The assertions should pin down that:
- the player file's bytes equal the dropped file's, and no accented duplicate exists;
- the id and play count are unchanged;
- title, artist, length and `iFileSize` (compared against `FileSizeByName`) come from the new file;
- `songTable` still has two rows, and both play-list entries still join to a song;
- the list row found by `RowOfFileName` shows "New Title" and the list still has two rows;
- services are idle at the end.